When a project is read with the source check on, the report for a converted entry whose source has changed carries no file name, so the user cannot tell which file changed. Only the missing source is named. Every report, the changed ones included, should name its file, in the same order as the report codes.

Today, in check mode, `studio.read` produces three codes: `kPrjSourceChanged`, `kPrjCannotOpenSource`, `kPrjSourceChanged`. But `studio.names` holds only "Gone.tvrx", the same as in the non-check run, which produces the single `kPrjCannotOpenSource`. The reader probably passes the entry name only on the cannot-open path and leaves it out when it reports a changed source. The codes and names then no longer line up, and a changed-source message has no file to show. I want each report to carry the name of its entry. The name to use is the converted one ("Changed.tvrx", "Foreign.tvrx"), as the missing file already uses "Gone.tvrx", not the source .xml path.

The non-check run should still report only "Gone.tvrx", so I move that expectation inside the `!check` branch. In check mode the test should pin the names as a list that runs parallel to the codes: "Changed.tvrx", "Gone.tvrx", "Foreign.tvrx". That guards both the order and the one-to-one pairing of codes and names. The existing checks should keep holding: `fileNum()` stays 3, and entry 1's Filename becomes the source .xml with an empty `FilenameOrig`. The reader code that issues `kPrjSourceChanged` needs a look, to pass the entry name there as well.